Reading and writing whole files as bytes, and splitting text into lines, live inside the grid-file and text-conversion code. The new pattern-fill feature needs the same file reading and line splitting without depending on canvas grid code. This shared file handling should sit in a neutral place and behave as it does now.

Today the grid-file header declares readFileBytes and writeFileBytes, and their bodies sit in the grid-file source next to a FILE-closing unique_ptr helper. splitTextLines is declared in the text-conversion header. Pattern files for fills need to be read whole, checked for plain text, size-limited and split into lines. Reaching into canvas/grid_file.h for that would tie paint code to grid parsing. So I am moving the byte I/O and line splitting into platform/text_file.h/.cpp, together with the closer. That file also gets an isPlainText check and readDataFileLines, which refuses non-regular files and files over a byte cap. Pattern reading caps files at 4 MiB.

The grid-file and text-conversion headers now include the new header, so existing callers still compile without edits. Its cstdio and memory includes can go. The function bodies move unchanged: a failed read leaves the output alone, and a write reports fclose failure. splitTextLines must keep treating CR LF, lone CR and lone LF as one line end each, with no extra line after a final line end. Tests should pin that, reject control bytes other than tab, CR and LF, and reject a file just over the cap.